The GTK shell starts WebKit with whatever environment it inherited. An inherited inspector address can therefore expose every page to anyone who can reach that address. Ordinary launches should drop that inherited inspector setting before WebKit or any thread starts. Automation runs should keep whatever they need.

Right now `run` builds `arguments` from argv and computes `automation` with `automation_requested`. It then calls `guard_single_instance` and goes on to register services and bring up WebKit. Nothing touches the process environment before that. If the parent process set an inspector address variable, WebKit picks it up and opens a remote inspector for every page. That is not something a normal user launch should inherit by accident.

I'll put the scrubbing in a shared helper under `platform/inspector_environment.h`, so other platform shells can probably use it too. I'll call it as the very first action after `automation` is known. It has to run before `guard_single_instance`, because editing the environment once other threads exist is not reliable. It takes the `automation` flag so automation mode can keep whatever inspector setup it relies on. Which variables it clears and what automation keeps still needs settling in the helper itself. A test should check that in non-automation mode the inspector variables are gone after the call, and that automation mode behaves as the helper defines.